The main dialog mixes two jobs: it builds and shows the Qt controls, and it also holds the update engine's context, the port preselection, the instance title, the rescan and Execute/Enter rules, the closing sequence, and the bridging of worker calls to the UI thread. Because of that, the dialog's behaviour can only be exercised through a real Qt window and a real driver. The goal is a dialog that behaves exactly as it does now, whose states and commands can be tested without Qt. The window should only make controls, show what it is told, and pass buttons, keys and closing on.

Today MainDialog derives from QDialog and from engine::UserInterface. It owns the engine::UpdateContext and a UI call bridge, and it keeps instanceNumber_. It counts the ports once per fill through ListDeviceNames, fills the combo boxes, and preselects with engine::PreselectPort. It starts the reply timer, sets the progress range to 0..kInitialProgressUpper, and titles the window with platform::InstanceName. It also decides whether Enter may start a run while Execute is disabled, and it runs OnDestroy. OnDestroy tells the bridge it is closing, rejects an open error box, wakes the worker, and joins it. Every worker-facing setter wraps its widget work in bridge_.Run. None of this policy needs Qt, yet all of it lives in the Qt class.

The plan is to move that policy into a MainDialogLogic that talks to a MainDialogView interface, and to leave MainDialog as that view. I could instead keep engine::UserInterface on the dialog and only pull out helpers. But then the threading and closing rules would stay tied to QWidget, and a fake view could not stand in. The view interface needs plain primitives, each keyed by a DialogControl enum: SetTitle, SetText, SetEnabled, FillList, SelectIndex, SelectedIndex, progress range and position, ShowErrorBox and CloseErrorBox with caption and text already loaded, and EndDialog. It also needs PostToUiThread and OnUiThread, which MainDialog forwards to a Qt UI-thread helper. The view no longer marshals anything itself. The logic decides which thread a call runs on.

Construction order matters. The connect lambdas and keyPressEvent go through logic_, so logic_ has to be made after CreateControls and before OnInitDialog, which now calls logic_->OnInitDialog and then focuses Execute. The destructor only resets logic_. Since the destructor resets logic_ in its body, before the controls go, I expect the logic to run its own OnDestroy and join the worker first; I need to confirm that in the logic class. done() calls logic_->OnDestroy before QDialog::done. That means Exit must not call reject directly any more: it goes to logic_->Exit, which can call EndDialog. EndDialog calling reject leads back into done, so the logic's OnDestroy has to stay a no-op on the second call, the way bridge_.Closing() guarded it before.

FillList must not leave the first item selected. A QComboBox picks index 0 when it is filled from empty, so I reset the index to -1 and let the logic call SelectIndex with its preselection match. SelectedIndex returns -1 when the control is not a combo box. ControlWidget gains the status and step fields, so SetText can qobject_cast to QLineEdit. The picture label no longer needs a member. The string-id loader becomes ToQString over a string_view, and the About action still skips itself when the string is empty.

The header must switch its base class, includes and declarations to match. Context() now forwards to the logic. The removed StartUpdate, RescanDevices and FillPortLists members also go from the header, so tests that called them directly must now reach them through the logic. Instance naming, PreselectPort and the engine's UserInterface binding probably move to the logic or an adapter, and I still need to check how the engine gets its UserInterface now.

Tests should pin down the following against a fake view. The preselection index must come from a single device count per list. Rescan must refill the lists and enable Execute. Enter must start an update while a run or worker is going even with Execute disabled, and must do nothing after a completed run until Rescan. Closing must close an open error box, wake the worker, and join it exactly once, even when Exit, Escape and the destructor all arrive. A Qt-level test should still check that Execute, Exit and Rescan reach the logic, and that the title and initial progress range are set at init.